The simulator tool's entry-point file defines its helpers in an anonymous namespace at global scope, outside the project's tandrel::sim namespace. The file should follow the project's namespace convention, so helpers like Settings and RunScript sit inside tandrel::sim. The program's command-line behaviour and exit codes must stay the same.

Right now the file opens an anonymous namespace straight at global scope. Settings, ParseArguments, RunScript and the usage text kUsage all live there, and main does the argument parsing and error handling itself, returning 2 on failure. Everything else the file uses, such as Script and ScriptedPeer, probably lives in tandrel::sim, so this file is the odd one out. Its helpers are also open to clashing with global names.

I'll wrap the anonymous namespace inside tandrel::sim and move main's body into a function, Run, inside it. main can't live in a namespace, so it becomes a one-line call that returns tandrel::sim::Run(argc, argv). I could instead put using-declarations in a global main. Forwarding is simpler, though, and keeps all the logic inside the namespace. Names from sim headers now resolve without qualification, so I should check that no unqualified name becomes ambiguous.

The return values, including the 2 from the catch path, must not change. A quick smoke test should check that bad arguments still exit with 2 and a valid script still exits with 0.